The keyword tool has no way to combine several keyword lists into one set of phrases, and no way to see how often each word appears across a list. Users want a "Combine Lists..." entry in the Multiply menu and a "Word Frequencies..." entry in the Highlight menu. They should behave like the other menu commands.

The CommandRoutes table maps each menu command ID to a CQuilletDlg member, and menu activations probably go through it. Both new commands already have a place elsewhere. They have IDs in the command enum, entries in the popup menu (under Multiply after a separator, and under Highlight after a separator), declared handlers OnMultiplyCombineLists and OnHighlightWordFrequencies, and handler bodies that forward to RunDialogCommand. RunDialogCommand now tries RunCombineAndFrequencyCommand before falling back to the I/O and generator commands. What's missing is the routing. Without table entries, picking either menu item probably does nothing.

I'll add each route next to its group: the combine entry after the Google exact-match entry, and word frequencies after Highlight None. That keeps the table ordered the same way as the menu. A test should confirm that every menu command ID resolves to a route, and that these two reach their handlers. Whether the table is also checked for duplicate IDs still needs a look, since the new values 32920 and 32921 sit close to ID_CONFIG_RESTORELISTS.